The download texts (the errors that stop a made file from going to the device, and the status-line progress texts) sit in a separate shared texts header, away from the code that uses them. Each module should own its texts, and the wording users know must stay the same.

The plan source includes database/download_texts.h only to get its error texts. These cover too many names, sides or blocks, a side that is too big, and a made file with a wrong format. The status texts of a download probably come from the same place. I move the plan's errors into download_plan.h, beside image_block_size and max_image_blocks. The block text names 158, which matches max_image_blocks, so that text belongs with the limit. The two texts that take values become functions, side_too_big_text and wrong_made_file_text, and I define them in the plan source. The download header gets the status texts and downloading_block_text. Keeping one texts header would leave the plan depending on download wording it never shows. The download header now takes device_exchange from link/, and so does the upload header.

The wording has to stay exactly as it is, including "name's", "block's" and "IMAGE DATE". The "too big:" text has no space after the colon or the comma. Any file that still includes download_texts.h needs a look. Tests should check every constant byte for byte. They should also check that side_too_big_text(3, 5000) gives "Size of one side is too big:3,5000", and that wrong_made_file_text builds "Wrong format of " + name + ", see line " + n.